The Spanish edition's FIEBDC-3 (BC3) import browser still shows Italian. Its panel captions, tree headers, list and combo entries, buttons, the guidance text, the analysis-rows heading and the price-scope dialog with its warning are all in Italian, even though the Spanish language file is loaded. The price column headers also show the scope name in a different form from how the database writes the scope label. A Spanish user should read only Spanish in the browser and its dialogs. The Italian texts should remain whenever the language file has no entry for a text.

Right now the browser window builds its texts from literals. The chapter tree header is "Capitoli", the parameters tree header is "Parametri", and the detail rows use labels such as "Tariffa". The search panel fills its combos with "Uguale", "Inizia Con", "Contiene" and the three word-matching modes. Its result grid header is "Tariffa"/"Descrizione". The item model returns "Codice", "Descrizione", "U.M." as fixed header strings. Loading the Spanish language file therefore changes none of this. Only a few texts, such as the search placeholders, are already written in Spanish.

The price column headers have their own problem. The model looks up each chosen scope by matching IndiciPrezzi against the Indice of the entries in AmbitiPrezzo and takes that entry's Nome. In the existing fixture this gives "TRES", probably a normalised form. It is not the label the database carries. I want the header to show the label the database writes, "Tres". So the expectation for column 3 changes, and column 4 gets its own check of "Precio2\r\nUno".

I want one mechanism rather than Spanish branches scattered through the code. Every text goes through the language file, looked up under the form name "TWinES_BC3" with a key, and falls back to the Italian literal when the file has no entry. The Italian fallback keeps the Italian edition unchanged and makes a missing key harmless. The search panel uses the window's form name, so the translator maintains one section. The header titles of the item model use the same lookup. Labels and buttons that had no object name get one, probably so the language file can reach them by name. How the loader applies those names still needs a look. The analysis-rows heading has two states, present and absent, and each needs its own key.

Edge cases. A scope index of 0, or one beyond the size of EtichetteAmbiti, has to give an empty label, and the header then stays a bare "PrecioN". Labels are trimmed before use. The Spanish resource file must carry every key. The price-scope dialog and the item dialog also need their own texts and the "add at least one scope" warning translated. Both are outside this test file and still need checking.

The test loads the Spanish file and builds the window inside a block. This destroys the window before the language data is released with LiberaKVL10n, so later tests see Italian again. It checks a few concrete texts:
- the start of the guidance text and one of its numbered steps;
- "Activar filtro";
- "Cantidad" as the fourth header of the analysis rows grid;
- the scope dialog's title and its add button;
- the analysis heading for an item that has rows.

A broad sweep then catches what those checks miss. A helper gathers every visible text from the main window, the price-scope dialog and the item dialog: window title, labels, button text and tooltips, group box titles, placeholders, plain-text contents, combo entries, item-view horizontal headers and action texts. No text may contain any word from a list of Italian stems. The search panel is shown first so its widgets count. The group box type needs its header included.

Finally, the test pins the dialog's warning. It clears the selected scopes, presses forward, and expects exactly one message, "Añada al menos un ámbito." with the title "INFORMACIÓN". Accented characters are written as Latin-1 escapes, matching the rest of the file.